Dispatchers have no way, from the main window, to look back at a past incident: its recorded call audio before and after the alarm, and the map track for that time. The wanted outcome is an incident view reachable from the status line at the bottom of the window. It should replay a recording through the voice path and replay the map for the incident's time span.

Today `run` builds the map desk and the video desk and hands each to `opening.openWindow` through the attach callback, so each can plug itself into the `CVantrelDlg` once it exists. No part of the app shows incidents. I want an incident view desk built the same way, beside the others. It needs the incidents, the session user name, `ctx.callLogDir`, the before/after-alarm evidence windows from `values` as `std::chrono::seconds`, and the codec. It also takes two callbacks rather than owning the voice and map objects: a replay of an audio path, which does nothing unless `voiceUp` is true so a down voice engine isn't touched, and a call into `mapDesk.replay(id, from, to)`. Taking callbacks keeps the view from depending on the voice and map types.

I considered `setMapPanel`, but it is for the map panel. A small button on the status line suits better. So the dialog keeps a pointer to its bottom layout and gains `addStatusButton`, which inserts before the last widget so the version label stays at the far right. The desk has to be constructed before the window, since the attach callback calls `incidentView.attach(w)`. A test should check that the button lands before the version label, and that a replay with voice down does nothing.